The HTTP client has two gaps. It does not treat an announced Content-Length as the end of the document. A server that keeps the connection open after sending that many bytes leaves the request hanging, and any bytes past the length end up in the body. There is also no bound on a whole request. A server that trickles data steadily never trips the idle time-out, so the client stays busy indefinitely.

Wanted: a response ends once its announced length has arrived, including an announced empty body. There should also be a configurable overall limit, with a generous default, covering the request and its redirects. When the limit runs out, the request fails with WSAETIMEDOUT and a readable message.

Today HeaderLine parses content-length into m_contentLength, but nothing acts on it. An invalid or negative value becomes 0, so "announced zero" and "not announced" look the same. The request only ends normally when the connection goes away. I need a flag, m_lengthGiven, that is reset in GetAsync and again when a redirect clears the header state. I'll add a Complete() step that ends the request normally. It runs once the body reaches the announced length, and also right after OnHeaderEnd if the request is still Active(), which covers an empty body. BodyChunk has to cut an incoming chunk down to what is still owed. That way the byte count, the callbacks and ReceiveStream only ever see the document.

The only timer now is m_timeoutTimer. Progress() probably restarts it, so a steady trickle never fires it. Stretching that timer can't give an overall limit. I'll add a second single-shot m_totalTimer that starts once in GetAsync, using the value read at that moment, and is stopped when the limit is 0. Because it isn't restarted on redirects, redirects count against the same budget. TotalTimedOut fails the request with WSAETIMEDOUT. The message helper becomes a general Duration() that gives minutes, seconds or milliseconds, and it is shared by both time-out messages.

Tests should cover a few cases. A body split across reads, with extra bytes after it, stops exactly at the length, and the stream holds only the document. A response with no status line but a Content-Length header is handled the same way. Content-Length: 0 completes with no document events. A trickling server fails with the overall time-out message.